When another program keeps the serial tools' lock file for the robot's port, the switch-on is refused, but the warning only says the port is in use. It does not say which lock file refused it or which process that file names. Older programs write the process number as a binary int rather than text, and those files are not understood. A live one is refused with no process named, and a stale one is never recognised as stale, so the port stays refused. The warning should name the lock file and its process, or say that the file names none and can be removed.

Today `lockKeeper` opens the lock file and does one `read` of at most 63 bytes. It parses that as text: leading blanks, digits through `strtol`, then only blanks, tabs and line ends. Anything else gives 0, meaning "names no process", and a missing file gives -1. `takeSerialLockFiles` runs `lockKeeper` over the companion names and the main name in each folder. When `keeperLives` says the keeper runs, it unlinks the files it has written so far and returns `EBUSY`. The caller learns nothing beyond that.

That causes two problems. First, a binary lock file (one `int` in machine byte order) is not text of that form, so it reads as "names no process", or as a wrong number when its first bytes happen to be digits. It then takes whatever path `keeperLives` takes for that case; judging by the refusal wanted for a file that names nothing, it is held as live. So a live binary lock is refused with no process to show, and a stale binary lock left by an ended program is never removed. Second, the person gets no lead on what to close or delete.

I want the content parsing pulled out into `serialLockKeeper(content, size)`, outside the anonymous namespace, so a test can feed it bytes directly. Its declaration probably belongs in the port-claim header, which I still need to check. It keeps the text rule: blanks, at least one digit, then only blanks and line ends up to the end. I accumulate the digits by hand and return 0 as soon as the value passes `INT_MAX`, instead of relying on `strtol` and a NUL terminator. Only when the text rule fails and the size is exactly `sizeof(int)` do I read it as a binary int, and I accept it only if it is positive. A process number fits in 22 bits, so its int always has a zero byte. The text rule rejects a zero byte, so the two forms cannot be confused. A four-byte text such as "123\n" is tried as text first and stays text. The file read becomes a loop that tolerates `EINTR` and short reads, filling up to the 64-byte buffer. A file that fills the whole buffer is no lock file's content and counts as naming none, rather than being parsed from a truncated prefix.

For reporting, I am choosing optional output pointers on `takeSerialLockFiles`, `keptFile` and `keeper`, over a new return type. Existing callers can pass null, and the `EBUSY` result stays as it is. Both outputs are cleared at entry. The `refuse` lambda now takes the path and number it refused on and fills them in after undoing its own files. The number can be 0 when the file names no process, and the box turns that into the "names none, remove it" wording. The session code reads `portLockFile` and `portLockKeeper` from the link, so whatever opens the port has to pass these pointers through and store them per channel. I still need to look at that caller.

Edge cases I am keeping in mind: an empty file reads as size 0 and gives 0. "0" in text gives 0, as before. A negative or zero binary int gives 0. An over-long digit string gives 0 without falling back to the binary check. A text-form process number above `INT_MAX` is rejected.

Tests should cover `serialLockKeeper` on the usual "%10d\n" form, bare digits, trailing "\r\n", binary ints, "locked\n", empty content and overflow. At the session level, the refusal box should name the file and PID for both text and binary locks and use the unnamed wording for "locked\n". A stale text or binary file should be taken over, and `keptFile` should be left empty when the port is claimed.